The app shows its data only after the page starts and asks for it. Only then does it look up the keyring, read the file and decrypt it, so startup waits on that whole chain. The load should start at launch, while the window and page come up. The page's first request gets that result, and a save or clear in between must never let it see stale data.

Today wire_store makes storage.load call data->load() directly. Nothing touches the store until the page sends load_data, so the keychain lookup, the file read and the decryption all sit on the startup path. I want to run one load on the store thread as soon as the handlers exist. I'll keep its result in a shared holder and let the page's first load hand it back. Later loads read the store again. I'm not caching the document for good, because the file can change under us and only the first answer should come from the early read. Every path that writes has to drop the held result: storage.save, storage.clear and store_save, the one that bridge::SaveBodies uses. Otherwise a load after a save could return the old document.

A failed early load, such as a missing keychain key, has to come back exactly as a direct load would, with the same failed message. StoreHandlers gains a load_early callable, and run posts it to store_thread before the window starts. The test should pin down several things. The first load returns the document as it was at the early load and does no second keyring read. The second load sees the newer file. A save in between wins. A missing key is reported the same way as a direct load.